When the notice board closes, the script receives an empty boardClose event, and the board's actual close result (for example its screenName) is dropped. getLoginType also reads the stored preference directly, so it can report a sign-in that the account itself has forgotten on start. Both should reflect what the account reports.

Right now QSBridgeAccount::showNotice takes a DismissBlock. It wraps it in a QSCompleteBlock that throws away the QSResult and calls dismiss() with no arguments. The plugin's showBoard then posts a literal "{}" for QSA_BOARD_CLOSE. Because of that, the close result never reaches Lua. The fix is to give showNotice the QSCompleteBlock signature and pass it straight through to QSAccount::showNotice. That way showBoard can use the same deliver(bridge, QSA_BOARD_CLOSE, callId) path as the other result events and stops special-casing an empty payload. The header declaration and the test double's override both have to follow the new signature.

For the login type, I add a QSBridgeAccount::loginType() that asks QSAccount::getInstance(). getLoginType then goes through the bridge instead of QSAPrefCtl. The test should set the preference and the account to different values and confirm that the account's value wins. The board test should complete with a QSCloseResult carrying screenName and check that it shows up in the event.